Temporary files made for dropped file lists are named with a fixed prefix and six random characters, and nothing else. A caller needs temporary names that also end in a chosen extension, so the file's kind shows in its name. The name must still be unique and created exclusively.

Today MakeTempName takes only a prefix. It builds "dir/prefixXXXXXX", hands it to mkstemp, closes the descriptor and returns the path. The header promises a file created exclusively and left empty. The drop-list code is moving to a shared slide-show writer and reader. That code probably wants its temporary files to carry an extension, so the name alone says what kind of file it is. The current signature cannot express that.

I'll add a suffix parameter that defaults to empty, so every existing caller keeps compiling and keeps its behaviour. The implementation appends the suffix after the XXXXXX and switches to mkstemps with the suffix length. Renaming the file afterwards would break the exclusive-creation promise, so I won't do that. With an empty suffix, mkstemps should act like mkstemp.

The header comment needs to mention the suffix. Code that matches a drop-list path by its exact length and prefix has to be kept in step with any suffix, and that is probably the slide-show code's job now. A test should check that the returned path starts with TempDirectory() plus the prefix, ends with the suffix, and exists and is empty. It should also check that two calls give different names, and that an empty suffix still works.